Reading numbers and strings out of link maps spends too long per value. Every string is widened character by character, and numbers go through a small per-reader cache that adds memory and complexity without paying off. Value reading should be faster overall and simpler in the reader, with exactly the same results. That includes failures for malformed or overflowing numbers and correct handling of non-ASCII text.

Today `Widen` copies each byte into `scratch_` and tracks a `bool ascii` through a short-circuit `&&`. That puts a dependency and a branch in the hot loop. OR-ing every byte into one accumulator and testing `all >= 0x80` once at the end gives the same answer, since any non-ASCII byte sets the high bit. Non-ASCII text still falls back to `tarnui::Utf8ToUtf16`.

`Number` keys a hashed slot in `numbers_` on up to 8 packed bytes and falls back to `ConvertNumber` for longer or empty text. I'd rather make the conversion itself cheap than keep the cache. So in `ParseNumber` I add a short path: up to 8 hex digits or 9 decimal digits cannot overflow 32 bits, so I accumulate without overflow checks. I track the highest `DigitValue` seen and reject the input if it reaches `radix`. This probably relies on `DigitValue` returning a large value for non-digit characters, which I need to confirm. Then I drop `Number`. `numbers_`, `CachedNumber`, `kCacheBits` and every caller of `Number` still need a look and should probably move to `ConvertNumber`. Tests should pin down these cases: exactly 8 hex and 9 decimal digits, 10-digit decimals taking the overflow-checked path, an invalid character in a short string failing, and non-ASCII strings still widening correctly.